The frame controller source, like its neighbours, does not match the project's formatter output, so anyone running the formatter picks up unrelated whitespace churn. The frame-style name table is wrapped by hand and its columns are misaligned. One `ApplyToControl` line runs past the column limit. The backslashes on the `QV_SETTER` macro do not line up with its longest line. We want the file to come out unchanged when formatted, with no change in behaviour, so that later diffs show only real edits.

Today the file compiles and behaves correctly. The trouble is layout only. `kFrameStyleNames` lists the twelve style names in three hand-aligned rows of uneven width. The `kFramingPreference` branch in `TStyFrameController::ApplyToControl` is a single long statement that goes over the limit. In `QV_SETTER`, the continuation backslashes sit at a column set by the old, shorter lines, but the `Set##Name(decltype(field) v)` signature line is longer than that column, so they no longer align. The neighbouring files (the frame-style enum, the splitter, the panel and its test) are being reformatted the same way, so this file should match them.

I want to fix this by running the formatter rather than by hand-editing into some other style, so its output becomes the fixed point. The array then packs six names per row in six aligned columns. The long call breaks after the `if` condition, with the body indented on its own line and no braces added. The macro backslashes all move to one column just past the longest line.

Because the changes are whitespace only, the order of the twelve names must not change. That order has to stay in step with the enumerators of `TFrameStyleEx`, since `FrameStyleName` probably indexes this array by the enum value. I will also check that nothing inside the macro changes beyond padding, or every generated setter would be affected. No new test is needed. The existing tests that publish frame styles should still pass, and a formatter check run on this file should report no differences.